The hardware-info block repair window misbehaves on two counts. First, after a repair has been done and the window closed, opening it again shows the previous state: the last module's data, the green serial field and a different set of enabled controls. It should open exactly as it did the first time. Second, while a module's bootloader is being started, the module list can lose the chosen module when it gets focus back, for example after the engine question closes. The list should keep showing the module whose data are on screen, both during the start and on later focus.

Today g_show in frmHWInfoBlockRepair hides or shows cmdCreateFile according to modGlobal::g_develop, calls disableControls(false), and then shows and raises the window. Nothing in that path clears what an earlier repair left behind. The serial field keeps its light-green background from a successful download. The input fields keep the values last entered. m_serialPresent and m_applWasRunning keep whatever the last module set. So the second opening differs from the first, and stale data can suggest which module is loaded.

The fix I want is for g_show to reset this state on every opening. That means setting the colour back to white, calling resetInputFields, clearing m_serialPresent and m_applWasRunning, and then calling enableControls(true) after disableControls(false) so the set of enabled controls matches a fresh start. I do this in g_show rather than in cmdExit_Click because the window can probably be closed by other paths as well, and the guarantee is about how it opens. I still need to check that enableControls(true) really gives the same pattern as the first opening for a window that has never been used. The test compares the enabled-control vector against the first opening, so it will catch any mismatch.

The second problem is in cmbModuleNum_GotFocus. It simply calls createModuleList, which rebuilds the combo and probably resets it to its "---" first entry. cmbModuleNum_Click can show the engine question while the bootloader is starting. When that dialog closes, focus returns to the list, the list is rebuilt, and the chosen module disappears from view while its data load. Two fixes are needed. While m_working is set, the focus handler should do nothing, because the list names the module being read or repaired. Outside that, it should remember the current text, rebuild the list, and select the same entry again with an exact match. I only restore at an index greater than 0. If the text is "---" at index 0, or the module is no longer listed, the rebuilt default stands. I still need to confirm that m_working is set across the bootloader start in cmbModuleNum_Click, so the guard covers the dialog's focus return.

An alternative would be to stop rebuilding the list on focus altogether. But that rebuild is how the list picks up modules that came or went, so I keep it and only preserve the selection.

For tests, I add "services/frmmessage2.h", QApplication and QFocusEvent to the bus-level test file. The first test repairs modules 1 and 2 one after the other. For each it checks that the serial field turns light green and that the bootloader info carries the new serial at bytes 20 to 23. It then exits, checks the window is hidden, reopens it and checks the fresh state: the enabled controls equal the first opening, the module and serial show "---", the week is "01", the year "1980", the hardware version "---", and the serial field is white again. It also saves a window grab.

The second test selects module 2. It answers the engine question by clicking Yes, then sends a FocusIn to the list from inside that answer. The list must still read "2" at that moment and afterwards, and the uploaded block must equal module 2's info. A later mouse-reason FocusIn must leave "2" selected. Both tests also require that no errors were logged.